Every sensor report has to find the report's line and row in the table. Today that lookup reads and parses the serial cell of every line, so the cost of each report grows with the length of the list. The lookup should normally be cheap. It must still reach the correct row after lines are added, deleted, cleared and relisted, sorted, or have their serial cell edited. A serial that is no longer listed must not be found. A serial being typed into the new line must still be found by row.

Right now `find_line` walks every line except the trailing new line and parses each `COL_SN` cell as hex. `find_row` does a second full scan over all table rows through `line_serial`. A single report can therefore parse the whole table twice. The results are correct but slow, and the slowness sits on the per-report path. The same per-report cost is why I also want to stop resetting an unchanged period selector style sheet.

I will keep a mutable map from serial to line index, `serial_lines`, which means the header also needs `<unordered_map>`. The map is never trusted blindly. Before using a remembered index I check that it is still a real line, meaning `l + 1 < lines.size()`, and that its cell still parses to the same serial. If either check fails, or the serial is missing from the map, I clear the map and rebuild it in one pass while looking for the serial. The other option is to invalidate the map in every place that changes the list: add, remove, clear, sort and cell edits. That option is fragile because any missed path leaves a wrong index behind. Checking against the cell corrects itself.

Because `emplace` keeps the first entry, duplicate serials resolve to the first line, as before. Cells that don't parse or hold a value of zero or less are skipped. A serial that is not listed still costs a full pass, which is no worse than today. `find_row` becomes `table->row()` of the found line's item, so it stays right after sorting. For the new line it checks that line's cell separately, since the old full-row scan found a serial being entered there.

The test should cover each of the five kinds of list change. After each one, every listed serial's report should land on the row whose cell shows that serial, with its memory value updated, and serials that are gone should give -1 from both lookups.